A chapel speed key in room data that carries trailing text, such as "80px" or "1,5", is quietly read as its leading number. When the value is usable it is kept, but nothing tells the author. Such a key should still be kept, with the author told that it was not read as written and what value was used, so typos and unit suffixes get noticed.

Today ChapelSpeedProblems reads each key with ini.GetFloat. If the value is finite, not 0, of the allowed sign, and not below the slowest allowed speed, the loop continues without reporting anything. GetFloat probably parses only the leading numeric prefix. That means "80px" becomes 80 and "1,5" becomes 1, and the second case is quite different from what was meant. The value passes every check, so the silent misreading is the cause. I keep the value so behaviour does not change for rooms that happen to work. On that usable path I reparse the raw text from GetKey with strtod, skip trailing spaces and tabs, and if anything is left I push a problem that quotes the text and the value read, using FloatToString. Unusable or too-slow values keep their existing messages. In the jiggle trunk reader, a bad key time is left out instead, because a wrong time would carry through the grid.

Edge cases: trailing whitespace must not be flagged. Leading whitespace is already skipped by strtod. Text that parses to 0 never reaches this branch, since it fails the usable check. I need to include cstdlib for strtod. Tests should cover "80px" and "1,5": each should give one problem, and the value passed back should still be 80 and 1. Plain "80" and "80 " followed by a tab should give no problem.